When the proposals dialog adds records to the database, the helper that writes them also quietly changes the caller's database path whenever it had to create the user's own copy. That change of which database the window uses is hidden inside a function whose result only says yes or no, so it is easy to miss when reading or changing the code. I want writing to report plainly which database now holds the records, or that nothing was written. The dialog should then switch to that database itself and close, with messages and behaviour unchanged.

Today write_records takes database_path as a mutable reference and returns a bool. It calls append_proposals. For the busy, nothing_new, ends_inside_record and failed outcomes it shows a message and returns false. On appended it replaces database_path with user_database_path() when outcome.created_user_database is set, shows the records-appended message and returns true. The button handler in show_proposals captures everything but writable and the dialog by reference and accepts the dialog on true. So the session's path is rewritten one call away from the place that decides to close the dialog, and nothing in the signature hints at it.

I will make write_records take the path by const reference and return a std::optional<std::string>. It returns nullopt in every case that returns false now, and on success it returns the database that holds the records. The rule stays as it is: user_database_path() when a user database was created, otherwise the path that was passed in. I keep that rule rather than return outcome.path. That field is used for message text, and whether it always equals the path the session should follow would still need a look. The optional gives success and destination in one value, so the caller cannot act on one and ignore the other. The handler assigns the returned path to database_path before accepting the dialog. That becomes the only place the session's path changes, and the rest of the window keeps seeing the same variable it does now.

No other caller of write_records should exist, since it sits in an anonymous namespace, but the compiler will catch any. A test should pin down two cases. First, appending that creates the user's copy leaves database_path equal to user_database_path() and accepts the dialog. Second, each non-appended outcome leaves the path untouched and the dialog open. A plain append to an existing database should also keep the path as it was.